Legacy cleanup must never delete a merchant's files through a link. Today, if the merchant's workspace folder under the account's workspaces folder is a link to a folder kept elsewhere, the cleanup can reach into that folder and remove listed legacy entries, such as `_legacy`, that belong to the merchant. A linked workspace should be left completely alone. If the `workspaces` folder itself is a link, the cleanup should still follow it and clean a real workspace inside as usual.

The existing test already requires cleanLegacyWorkspace to remove only listed entries and never go through links. That covers links sitting at the entries themselves. The case it misses is the workspace directory being the link. If the code resolves account/workspaces/<workspace> and then deletes the listed entries below it, it probably walks straight into the merchant's folder, because each entry it reaches there is a plain file or directory. The fix is to check the workspace path itself with symlink_status before touching anything. If it is a link, the function returns nothing removed. I don't want to reject any link anywhere in the path. The owned top-level folder (`workspaces`) is allowed to be a link, the way copyPackage follows an owned top-level link to another disk. The rule is to follow the owned folder but not the workspace beneath it.

The test pins down both halves. First, `workspaces` is a link to a real directory and the workspace inside it is a link to "elsewhere". The call must return an empty list, and both `_legacy/old.md` and the `20-Skill与指令` file must still read "theirs". Then the workspace link is replaced with a real directory holding `_legacy`. Through the followed `workspaces` link, the call must report exactly kPrefix + "_legacy". I should also make sure a dangling workspace link is treated as a link and not as a missing folder, so the cleanup neither fails nor creates anything there.